Reminders and the preset editor pop notes up by calling a callback handed to their constructors. That ties each one to whoever builds it and makes them awkward to assemble and test apart from the application object. When a check comes due, or a restored row asks to show its note at start, other code should be able to subscribe through the usual Qt connection mechanism.

Today Reminders takes a ShowNote, a std::function<void(NoteColour)>, and keeps it as m_show. dateCheck_Timer and timeCheck_Timer call m_show(colour) and then stop the row's timer. PresetEditor holds the same kind of callback and calls it from RestorePresets when the start switch reads on. Both classes are already QObjects with Q_OBJECT, so a signal fits better than a stored function. Any number of receivers can connect, the constructor shrinks, and the owner wires things up with connect. I'll declare a due(NoteColour) signal on Reminders and emit it where m_show was called. The timer still stops right after the emit, so a directly connected slot runs before the stop, just as the callback did. In timeCheck_Timer the local bool named due would shadow the signal, so I'll rename it to isDue. I'll also drop the functional include and make parent a required argument.

PresetEditor gets a matching shownAtStart signal. Whatever builds these objects has to connect the signals to the notes instead of passing lambdas. The application object will probably stop owning Reminders, PresetEditor and SettingsController and lose its accessors, so I need to check who builds them now. The settings-form tests move to a standalone settings window. A test should check that due fires once for the right colour when a date or time check comes due, and not while it rests.